Holding Space on a panel key is meant to keep that key pressed until Space comes up. Some X servers do not mark a held key's repeats, though. There, each repeated release and press reaches the panel as a separate tap, so a long hold acts like a row of short presses and the hold action never happens. Holds should work the same whether or not repeats are marked.

A second problem: when the ring sits on a display label, such as the VFO A frequency, a change to that display is never spoken.

Today the panel's event filter drops a Space press only when it is marked as an auto-repeat and a key is focused. A Space release lets the held key go right away unless the release is marked as a repeat. If the server marks nothing, every repeat's release calls `letGo()` at once. The next press then starts a new press, and a long hold breaks into taps. In the panel test, an unmarked 2600 ms hold should send `CS1;` and `CS0;` but would probably end up sending `ZI;` presses instead.

A repeat cannot be told apart from a real release at the moment the release arrives. So I delay the decision. On a Space release that is not marked as a repeat, I start a single-shot timer, `spaceUp_`, of 90 ms, and only its timeout calls `letGo()`. A Space press that arrives while the timer runs counts as a repeat: I stop the timer and swallow the press. Marked repeats are swallowed as before. Keyboards repeat every 25 to 50 ms, so 90 ms covers that gap with room to spare, and a real release costs only that much delay. Two deliberate taps closer together than 90 ms would merge into one hold. That is acceptable for a key that is meant to be held. `letGo()` itself stops the timer, so when something else lets the key go first, a pending timeout does nothing more. The timer also needs a member declared in the header.

In `ringShows`, the check `id == display` makes a ringed display count as already showing its own change, so the announcement is skipped. Orca reads a label's text only when asked, so the user hears nothing. I remove that early return. The main display still counts as shown when the ring is on the main dial, and the CLAR/VFO-B check stays as it is.

Tests should cover unmarked repeats for both a long hold and a short one, expecting `CS1;`/`CS0;` and `ZI;` respectively. They should also check that with the ring on "VFO A frequency", `FA07077000;` is spoken as "VFO A 7.077 megahertz". The `tabTo` helper has to match a name followed by a comma, since a label's accessible name probably includes its value.